When two scripts share one terminal, whichever ends first puts back the settings it found and undoes the other's key mode. A forked child or a crash signal can also leave the terminal wrong. Ending a script should restore the terminal without undoing another process's modes.

Today termrestore puts the found settings back whenever the slot is held and has found settings. It does not look at what the terminal currently has. So of two scripts on one terminal, the one ending first can restore cooked mode under the other. A shell that set its own modes after a stop can also be clobbered. The signal side's end signals are only SIGINT, SIGTERM, SIGHUP and SIGQUIT. A forked child that inherits the handlers and the exit hook would also call restorenow on a terminal it never set.

I'll make termrestore clear held first. It then reads the current settings and restores only when they still match the key mode the slot set. The match compares the flag words and c_cc. If the settings differ, another process owns them and they stay. Restoring unconditionally would keep the bug, and tracking peers across processes isn't possible here. On the signal side, restorenow does nothing unless getpid() matches the hooking owner. The set of end signals grows, and the interrupted flag is set for the three wait signals regardless of waiting. I'm also adding terminterruptchar, which reports VINTR for key mode, or -1 when ISIG is off, VINTR is disabled, or nothing is held. That lets a key read probably turn that byte into an interrupt. Callers of termrestore that assumed a restore happened still need a look. Tests should pin down that two scripts ending in either order leave each other's modes alone. They should also check that a forked child's exit doesn't touch the terminal, and that the interrupt char is -1 when ISIG is off.